The randomized cache test only exercises the paths where every lock and unlock succeeds. Failed writes, failed reads and failed allocations of the paged file are tested only in a short fixed sequence in the separate failure test. They are never mixed with thousands of random locks, swaps and invalidations.

I want the randomized run to make these fail now and then. After each such failure it should confirm three things: a failed lock changes nothing, a failed unlock still unlocks, and no entity's content is lost. Recovery bugs tend to appear only in combinations that a fixed sequence never reaches.

Today `LockedBodiesMatchTheReferenceAcrossSwaps` asserts that every `mda_LockEntity` and `mda_UnlockEntity` returns 0. It then checks the locked body against a reference, along with its chain, its stored DBlock chain and the cache order list. The failure test has its own loops, `FailedWritesKeepEveryBodyInMemory` and `FailedReadsAndAllocationsLoseNothing`, which fail the nth write, read or allocation over a small fixed set of entities. I want to fold that coverage into the random run, so the fixed loops can go. The failure test then keeps only long-chain and stored-copy allocation failures, chain damage and bad requests.

Around each lock and unlock I arm a fault with probability 1 in 12: the first, second or third write, read or allocation of that call fails. I disarm it right after the call. `doftest::Faults` and the `TearDown` that restores `dof::SysRead` and `dof::SysWrite` move from the failure fixture to this one. I skip allocation faults when `v.bounded` is set, because the bounded directory's own block allocations are not what this test is about. Failing them would mostly test the directory.

A failed lock must return a null body and leave the entity undeleted. The reference stays untouched and the step moves on. A failed unlock is counted but not asserted. The reference still drops `r.locks` exactly as it would on success. This matches the swap code's contract: on a failed write the body stays in memory with `MDA_MODIFIED` and `MDA_NEEDFLUSH` set, so the rendered content the reference holds is still right. The per-step checks then confirm nothing was lost.

The subtle case is invalidation (action 6 under `MDA_NO_DELAYED_WRITE`). The reference assumes invalidation falls back to the copy written at the last unlock. After a failed write, that copy is older than the body or half overwritten. The swap code now gives it back and resets `dloc` through `InitialDloc`, so the entity counts as never written. Invalidation then writes the body first rather than dropping it. I guard the invalidation step with `dloc != -1` so the reference only predicts a rollback when a copy exists. I should still check that `InitialDloc` yields -1 for memory-only models too. The alternative is modelling "no copy, body kept" in the reference, but that duplicates library logic the test ought to check independently.

The random run also reaches a case the fixed loops did not. In `EnterCache`, a directory lookup that fails after the slot has already moved to the tail and been given the new `db_ptr` leaves the cache order list claiming an entry it does not hold. That lookup has to come first, before the slot is touched, or the order-list check will trip. The swap path's stored-copy allocation failure also has to give the stale copy back, not just mark the entity unsaved. That keeps the invariant invalidation relies on: an entity with a copy has no changes older than its current lock.

Finally the test must prove the faults actually fired. If arming silently stopped working, every check would pass without testing anything. I assert that failures exceed `v.steps / 400`. That is well below the expected rate, since only some armed calls reach the nth transfer, but it still catches a dead injector. The final check that the locked count matches stays as it is.